The same "is this a space or a tab" test is written out privately in several places. It appears in the numeric parsing code, in the ASCII trimming helpers, and in the data-link connection-string parsing, which also has its own trim that strips CR and LF. These copies can drift apart, and whitespace handling should be one consistent rule across the importer. I want a single shared definition of blank characters and of blank-or-line-break trimming. Number parsing and connection-string parsing must keep accepting exactly what they accept today.

Today this file defines its own file-local isBlank, which accepts only ' ' and '\t'. parseFloat and parseInteger use it to skip leading and trailing blanks around the sign, digits, separator and exponent. The ASCII normalisation code has an identical constexpr isBlank that it uses for trimBlanks. The data-link code has a third copy, plus a trim that also drops '\r' and '\n'. Three copies of one predicate is the whole problem. The behaviour of each is fine, but nothing keeps them aligned.

I'll make the predicate public in the normalise ASCII header as isBlankOrTab, next to an isBlankOrLineBreak, and delete the local copy here. Then I'll include "normalise/ascii.h" and call isBlankOrTab at the four skip loops. The name says exactly which characters count, which "isBlank" doesn't. I'm keeping the loops as they are rather than calling trimBlanks on the input. parseFloat records positions such as firstDigit and exponentEnd against the original text, so trimming up front would shift those offsets. A character-level predicate is the least invasive swap. In the ASCII source, trimBlanks and the new trimBlanksAndLineBreaks share one templated trimmed helper. The data-link trim goes away in favour of trimBlanksAndLineBreaks, and its now-unused <cctype> include goes too.

The key edge case is that line breaks must still be rejected here. So isBlankOrTab has to stay exactly space and tab, and parseInteger("12\n") should still return nullopt. Tests should cover that case, along with " -3\t" parsing to -3, a tab-padded float with a ',' separator, and the data-link cases: isTrue(" yes\r\n") and a Data Source with padded port and instance.